The scripted test server can only send a reply all at once, so no test covers a server whose response arrives in small pieces over time. A script should be able to make the server dribble a reply slowly, to check that the client handles fragmented responses.

Today `ScriptedServer::run()` walks the script. A "W: " step unescapes its payload and writes it to `m_client` in one write plus flush, and "C: "/"C~ " steps read client lines through `takeLine`. A real server, or a slow link, can deliver a greeting or reply in pieces, and nothing here imitates that. I want a new step kind, "T: ", that sends its payload one byte at a time. Sleeping in a loop will not work, because the client probably needs the event loop running to see each fragment as its own read.

So the step writes and flushes a single byte, then schedules `run()` again with `QTimer::singleShot` after 100 ms and returns. That needs state across calls: `m_trickling` and the remaining `m_trickle` bytes, which must be declared in the header. It also needs the script position to stay on this step until the bytes run out, which I still need to confirm in how `run()` advances. Once the buffer is empty, the flag resets and the script moves on. An empty payload simply sends nothing. A test should trickle a reply the client must parse, and check that the client assembles it correctly.